Key bindings on the console settings pages show most keys as bare numbers. "X" shows as "65"-style codes, and the same goes for Space, Esc and the keypad digits. Users cannot tell what they bound. The page should always show the keyboard's own name for a key. It should fall back to the decimal code only when no key has that code. Stored settings keep their codes.

Today GetKeyName reads the low byte of the code and looks it up in the named-key table. If there is no match, it formats "Button1".."Button15" for codes 193 to 207 and "F1".."F24" for the function-key range. For anything else it does one of two things, depending on a KeyNameFallback. Under Number it prints the decimal code. Under SystemName it asks Ondrel::VirtualKeyName. The constructor defaults to Number and keeps the choice in m_fallback, so pages show "65" unless a caller asks for names.

Making SystemName the default would keep an option nobody should want. So I am dropping the enum, the member, the constructor parameter and the instance overload, and keeping one static GetKeyName(int). In the final branch it takes the system name. If that comes back empty, it prints the number, so codes like 208 and 136 still read as numbers. The low-byte masking stays as it is. Every caller that passes a fallback, or calls the instance GetKeyName, needs updating; the ones elsewhere still need a look. The test should pin down the named keys, buttons and F-keys, keyboard names such as "X", "7", "Space", "Esc", "Num 4" and "`", numbers for 208 and 136, and masking above the low byte. The per-page fallback check goes away.